During a backup run the window freezes whenever the store writes a set's row. Each such write rewrites the set's long log and waits for the disk, and that work happens on the window's thread. The window should keep answering through these writes, and reads of the row should not stall it either. Outside a run, statements should behave as they do today.

Today TStoreDatabase runs every statement on the calling thread. ExecuteScript calls sqlite3_exec directly, Query prepares and steps on the spot, and Execute calls Query and then reads sqlite3_changes. When a run posts the set's row with its long log, the window's thread blocks until the disk is done. SaveSetLog already moves the rich text off that thread with std::async and a UiTurn loop, but the Post that follows still blocks. I want the database to take an optional runner, a std::function that is given each statement's work and returns once it has run, rethrowing what it threw. A run sets the runner for its duration, and the runner does the work beside the window's thread while UiTurn keeps spinning. With no runner, statements run in place as before.

The catch is reentry. During those turns the window may ask for a statement itself. So I track whether a statement is in the runner's hands, and any statement asked for meanwhile runs at once on the asking thread. That means two threads touch one connection, so I open it serialized and hold sqlite3_db_mutex across the statement and the reads it leaves behind, the error text and the changes count. Because of that, Execute's count has to be taken inside the locked work instead of afterwards. I clear the flag in a destructor so a thrown statement resets it. Tests should pin down that errors propagate through the runner, that a nested statement during a run executes, and that Execute returns the right row count.